The program only draws the figure when it is started by hand or handed a window by a screen saver. It cannot act as a session's own screen saver. Users want a mode that waits until the session has had no input for a chosen number of seconds, then covers every output with the figure until the next input, and then waits again. This should run with no separate screen-saver daemon.

Options today has four targets. The first is the program's own full-screen window. The second is an X root window, the third is a window named by --window-id, and the fourth is a Wayland overlay on every output. Along with those it holds a sweep and a redraw delay, where 0 means the figure is never drawn again. None of this says how long the session must be idle, and no target means "keep running and show the figure whenever idle". I am adding a fifth target, kIdle, and an idle duration that defaults to zero and only matters with kIdle. The parser then rejects anything under one second, and it probably also needs to reject values above 86400, since the usage text gives 1 to 86400.

I am using a new target, not a flag on the existing ones, because the idle mode opens and closes displays again and again. Run opens one display and shows the figure once, so main has to send kIdle to a separate entry point. Run's body also has to become a reusable figure-showing step. That step must reset its ending, failure and display-lost state each time it runs. OpenDisplay needs a kIdle case, and the usage text and the help for --delay need to mention --idle. Tests should cover parsing --idle=1.5 together with --delay. They should also cover the errors for a missing value, 0, 0.999, "5m" and 86401.